A copy-on-write block file commits a transaction by writing its data, taking a barrier, and then writing the directory and header in place. It has no record of the transaction outside the file itself. If a flush fails partway, the in-memory state holds a mix of old and new, and the dirty blocks are left for the next flush. If a process dies, other readers of a shared file see nothing of what it committed. We want transactions to commit atomically through a side journal beside the file. The journal is named after the file plus the public suffix ".zbj". Crashes should be recoverable on the next open, and a failed flush should roll back cleanly to the last commit.

Today FlushTransaction for copy-on-write writes dirty blocks by position and calls _barrier so the data are durable. It then writes the directory range and the header, and finishes with an OS flush. If it fails, Unlock only reports on the debug channel. The directory on disk is still the last good one, but memory keeps whatever was partly changed, and the unwritten blocks stay dirty. That is weak in two ways. There is no clean in-memory rollback. And a shared or distant file has no way to learn about a commit that a dying process finished but never put into the block file.

The Rep header needs the state and hooks for this. The existing flush body moves into _flushInPlace. FlushTransaction then chooses between that and _commitJournaled, depending on _journaled(). That check holds only when a journal exists and _journalWrites is set, which means copy-on-write, writable, with transactions on. I keep the old path intact for everything else rather than journaling every file. A non-copy-on-write file already writes in place, and changing its format would touch far more than this work needs. The journal format and its proof live in journal.cpp. The block file's use of it goes in a separate journaling.cpp, so this header only declares the methods: _openJournal, _recoverJournal, _closeJournal, _catchUpJournal, _checkpoint, _applyCommitted, _settleJournal and _noteData.

Rollback needs a snapshot of the last commit. That snapshot is _committedDir, _committedHeader, _committedSize and _committedState, kept by _saveCommitted and _noteCommitted and restored by _rollback. Snapshotting the whole directory after every flush would be wasteful, so I track touched entries in _changedIds, with _changedMark by index so each id is listed once. _clearChanged resets them after a commit.

Open also changes order. Before, the header was checked before the directory was read. Now the header is read raw (_readHeaderAtOpen), then the journal is recovered, and only then are the header checked and the directory read. A crash's records must land before anything is validated. A reader must not write to the file. Instead it gets a ByteOverlay, which _readAt patches over what the stream returns. It also gets an _overlaySize, which _currentFileSize takes as the maximum for a distant file. Reads past the real end inside the overlay are zero-filled and not treated as short reads. _screenFree records whether the open-marker bit shows a bad close, so free space can be screened. _applyFailed makes the next StartTransaction checkpoint before writing, and Scrub clears a record whose commit failed. OpenOnStream takes an optional journal stream that the Rep does not own, and _journalPath stays empty in that case. GetJournalInfo exposes a sZorBfJournalInfo. _resetState must clear the new transaction and screening flags, the overlay and its size, and the journal info.

Some edge cases need care. If _openJournal fails in Open, the stream must be closed and the Rep cleared before rethrowing. StartTransaction on a distant file takes the exclusive lock first, and must release it if the catch-up throws. A catch-up that replaced everything has to call _onStreamChanged. _pieceMode and _txDirect decide whether block data go into the record, or have already reached the file through eviction before the flush.

Tests should cover four things. First, a crash after the journal commit but before the apply: reopening as a writer applies the pending records, and reopening as a reader shows them through the overlay without writing. Second, a flush that fails before its commit point: the directory, header, size and state are left exactly as at the last commit. Third, a torn tail record: it is reported in tornTail and ignored. Fourth, a journal belonging to another file: it is flagged foreign and ignored. After a normal close of a local file, the journal should no longer exist.